When exporting to XML, an oversized universe or text set should not produce an output file that cannot be read back. Instead, the user should get a clear, translatable message naming the file and the size involved. Every language file must carry these messages with matching format arguments, so no locale shows a blank or broken warning.

This test file keeps a list of message keys that every language file must define. It also keeps a table that maps keys to the printf-style format each translation must match. Entries such as "InfoFileTooLarge" with "%s %d %d" and "SectorTooLongToCopy" with "%d" already cover cases where the editor refuses to write something it could not read back. The XML export is gaining two similar refusals, one for the universe and one for the texts. Each reports a file name and a number, so the keys "XMLUniverseTooLarge" and "XMLTextsTooLarge" both get "%s %d".

Registering them in both structures means the test fails if a language file leaves either message out, or gives one a different set of placeholders. Such a mismatch would crash or garble the message when it is formatted. The language files still need to add both strings with exactly one %s and one %d, in that order. The export code also needs a check that it passes the arguments in that order.